An equaliser built from many biquad sections spends most of its time running each section over the block one after another. For stereo material this is far slower than it needs to be, so the same bank should be processable in one call that gives exactly the same samples, bit for bit, and is markedly faster. That call must also skip bypassed sections and pass the input on when all of them are bypassed. Separately, switching a band's bypass on and then off again before the fade finishes makes the output jump. It should glide back from wherever the fade stands.

Today `BiquadSectionProcess` handles a single section. It runs the steady kernel, or it walks through a crossfade or an interpolation in pieces up to `remaining`. A bank of bands is handled by calling it once per section, each pass feeding the next. Every section's recursion is a serial chain of multiply and subtract, so one section at a time leaves the core waiting on latency. Within one section the recursion cannot be vectorised across samples. Across channels a stereo stream only fills two lanes.

I want more independent work per step. With several steady sections in series, I can pipeline them: on step t, section j works on sample t − j. All sections of a step are then independent and their chains overlap. Left and right share a two-double vector. To keep samples identical to the sequential path, each section's output must be rounded to float before the next section takes it, which is why the pipe slots hold floats. I won't merge sections into one higher-order filter, because that changes rounding. The stages have to run from last to first so a slot is read before it is refilled. For in-place buffers, out[t − last] must be written only after in[t − last] was read. That holds with at least two sections, so a group of one goes through the ordinary path. I'll cap a group at 16 and flush when the cap is reached, or when a section that is not steady stereo appears. Such a section runs through the single-section path, which I'll factor out of `BiquadSectionProcess` so both entry points share it. Sections settled in bypass are skipped. If every section is skipped and the pointers differ, the input is copied to the output. The return value is 1 if any section is still in transition. After a steady group I clear non-finite values in stateA only, since stateB is unused there.

Crossfade and interpolation can pair channels the same way. The blend position and the coefficient path are the same for every channel, because each pair restarts from `fadePosition` and `coefs`. Pairing them therefore changes no sample.

For the bypass glitch: while a crossfade runs, `Update` only retargets `next` when the new target keeps the same direction. Any other request falls through to the code that follows. Judging by the jump, that code probably starts a new transition from the outgoing filter rather than from what is currently audible. My fix is for `Update` to detect when the new target equals the filter that is fading out and run the fade backwards instead. To reverse it, I swap `coefs` and `next`, swap stateA and stateB, set the position to 1 minus itself, set `remaining` to the samples already faded, and set or clear the to-identity flag to match the bypass. If nothing has faded yet, I just end the transition and keep the outgoing filter.

The match uses exact coefficient equality. I rely on the design recomputing the same numbers from the same settings, which is probably true but worth a look.

Tests should compare the chained call against one-section-after-another for bit-equal output. They should cover one, two, ten and twenty stereo sections, and also mono and three-channel banks. Each case should run both in place and out of place, with uneven block sizes and with changes and bypass toggles between blocks. A fully bypassed bank must return its input. Bypass undone mid-transition must fade back with no step in the output.